When an edited object ends up with values too large to be finite, the edit is refused and a message explains why. That message is always in Russian, even when the program runs with English words. It should follow the chosen language, like other user messages.

In CommitKind, if ObjectIsFinite rejects the working copy, I restore it from the store and refill the open dialog. Then I show a fixed Russian constant, TooLargeText, and return false. The comment says no line of the word table covers this text, so the table lookup cannot supply it. Other messages in the program are being moved to pick between a Russian and an English wording through Said with st.Words. I'll do the same here and give the English text inline, rather than add an entry to the word table.

I'll drop the file-level constant and write both wordings at the call. The comment moves with them, so it stays clear why the text is not in the table. Said probably returns a string_view, so I'll wrap it in std::string before passing it to ShowMessage. st.Words may be null. I still need to check that Said then falls back to Russian. A test should set English words, enter a huge value, and expect the English message, the restored record, and false.